The command-line tool can only change SPD files that already exist. To start a fresh room configuration from the shell, one has to copy an old file and undo its settings, or use the window. I want a `new FILE` command that writes a blank 512-byte image with any assignments applied. It should refuse to replace an existing file unless `--force` is given, and a bad assignment should leave nothing on disk. `set` should also say plainly when an assignment leaves a value as it already was, so that output lines tell real edits from no-ops.

Today `set` parses assignments such as `K1=開機行程1`, `baud=19200` or `byte:144=0x20` and applies them to an existing file. For each edit it prints a line such as "Byte 144 (K1 linked action): 01 -> 20", then saves through the path that replaces only regular files. Nothing in the tool creates a file apart from `read -o`. The report also has no wording for an assignment that writes the value the byte already holds. It probably prints an arrow between two equal values, which reads as if something changed.

For `new` I want to reuse as much of `set` as I can. I will start from an all-zero image, the same as a default-constructed `SpdImage`. I will run the same assignment parser and reporter over it and then save with the same save routine. The existing `set` machinery already validates names, values and byte offsets and produces the human-readable lines, so a separate code path would only drift. One consequence is that `new` prints "K1 linked action: 無連動 (0) -> 開機行程1 (12)", because the blank image holds 0 there. That is the honest before-and-after.

Ordering matters. Every assignment has to be parsed and checked before anything touches the disk. A bad value like `K2=9x`, or an offset past the image like `byte:600=1`, must exit 2 and leave the target as it was. If the file already existed, its bytes stay unchanged. If it did not, it must not appear at all, not even empty. A `new` with no file argument is a usage error and also exits 2. An existing target without `--force` exits 4, the same code `set` uses when it refuses to save. The message has to mention `--force` so the user knows the way out. With `--force` and no assignments, the file is rewritten as all zeros.

For the "unchanged" wording, I will compare each assignment against the image as it stands at that moment, not against the file on disk. That way `K4=1` followed by `K4=布幕上` reports the first as "-> 布幕上 (1)" and the second as "K4 linked action: 布幕上 (1) unchanged". Only byte 147 ends up different from the fixture. A raw byte gets the same treatment: "Byte 3 (K1 record): 00 unchanged". Whether an unchanged-only run should still rewrite the file needs a look. The tests only require that the bytes stay the same.

Besides the command itself, the usage text has to list `new` and `--force`, and the usage test rows probably need updating to match. I also want to check that the atomic save handles a target that does not exist yet, without the symlink and irregular-file refusal getting in the way.

The tests should pin all of this down. `setAppliesAssignments_data` gains rows for an action already set, a byte already set, and a key set twice in one go. Empty offset lists there mean the file must equal the fixture afterwards. A new test walks through a fresh file with `K1=開機行程1` and `baud=19200`, expecting only byte 144 = 12 and byte 288 = 1. It then covers the refusal without `--force`, a bad assignment under `--force`, and the forced blank rewrite. It ends with the out-of-range byte that must create nothing and the bare `new`. While in the file I will also let the formatter reflow a few long lines in the save tests, which changes no behaviour.